A skinned control that paints its own face cannot reuse just the border of a skin section. Today the section's background and its "BORDERSMASK" frame with corner images come only together, so a custom face loses the skin's frame. The border should be available separately, over whatever the rect already holds.

Right now PaintSkinItem does everything in one call. It works out the background offset for the rect, paints the section background, and then draws the section's "BORDERSMASK" through DrawSkinBorder, using the request's state and the corner images. A caller that fills the interior itself has no way to get only the frame. The combo box is a likely case, since it now paints its own field and button. I'll split the border half into a separate function, DrawSkinItemBorder, with the same parameters as PaintSkinItem, and have PaintSkinItem call it after PaintSectionBackground. That way existing callers get the same pixels, though the section lookup and the background offset are worked out twice. The other option, adding a flag to PaintSkinItem to skip the background, would make every call site harder to read.

The new function has to stand on its own. It looks up the section again and returns early when the section is missing or the rect is empty. It also needs `back`, with its bitmap offset shifted by rect.Left and rect.Top, because the key pixels of the corners take their colour from it. The header comment should say this. A test should check two things: PaintSkinItem's output stays the same, and the new call leaves the interior pixels untouched.